A sequence run, a grey read or a Python read can decode a frame so large that it exhausts memory, and with several threads the risk multiplies. Users need a per-frame memory limit that is checked before any pixel is decoded. An over-limit frame should fail the run cleanly as a format error that names the frame and says how to raise the limit. When no limit is given, there should be a sensible default based on physical memory.

Today SequenceOptions has no limit on a single frame. The engine calls LoadFrame with only the source, whether to keep the images, the grey range and the outputs. A huge file is therefore decoded in full, together with the method's working copies, in each of the threads at once. I'll add maxFrameMemory and a name for it to SequenceOptions. A value of 0 means the default: a quarter of physical memory divided by the thread count, capped at the image store's limit. I'll expose that calculation as SequenceFrameBudget so the Python read and the CLI compute it the same way the engine does. The engine builds load limits once per run, from the budget and the method's working bytes per pixel, and passes them to LoadFrame. A negative value is the caller's mistake, so ValidSequenceOptions should reject it as a parameter error.

Edge cases: sysconf can fail, and then the fallback is the store limit. A thread count of 0 means one thread per processor. The result never goes below 1. The CLI passes "--max-frame-memory" as the name and Python passes "max_frame_memory". The test should pin down several things. A 1000-byte budget fails frame 1 with kind FORMAT and a message naming f00.tif and "the budget is 1000 bytes (max)". A budget of -1 gives PARAMETER. The default equals min(quarter/2, store limit) with two threads, and an explicit value passes through unchanged.